When a user opens a project file that cannot be read, the window decides whether to redraw the beam sketch by comparing record values before and after. This guesses at what happened. The caller should learn directly whether the open succeeded, so a failed read leaves the sketch untouched.

Right now openProject returns nothing. When Aprifile fails it returns early, leaving the form as it was. Because of that, BeamColumnWindow::clickApri takes a recordSnapshot of every field before the call, notes hadRecord, and afterwards redraws only if there was no record before, the values changed, or the dialog was cancelled. That is indirect and fragile. If a file that is read successfully happens to hold the same values as the current record, the sketch is skipped even though the project label and results did change.

The function already knows the outcome, so I'll have openProject return false on a read failure and true otherwise, and update the header comment to match. A cancelled dialog, which has an empty chosenName, still goes through the reset and returns true, so the window keeps redrawing in that case. Then clickApri only needs the flag, and recordSnapshot can be deleted. Tests should cover three cases: an unreadable file returns false and leaves the form unchanged, a readable file returns true, and an empty name returns true.